In this build the application's SDK layer still treats microphones and the camera's pin and filter dialogs as unsupported. Because of that, the options window cannot list any microphone, cannot report which one is selected, and the camera property dialogs never open. TqBase now offers these calls, so the application should use them. Microphones should be created, named, indexed and destroyed through TqBase, and the two camera dialogs should open over the window that asks for them. With the virtual devices used in live capture, a named microphone should appear in the list and be selected at index 0.

Right now TqBaseSdk answers CreateMike, DestroyMike, GetMikeName, GetMikeIndex, ShowCameraPinDlg and ShowCameraFilterDlg with Pending(handle). For these families that means TQ_E_NOT_SUPPORTED and a null handle, so the windows see no microphone at all. The header comment and the comment above the dialog overrides both group these calls under the unfinished media family. Now that TqBase provides TqCreateMike, TqGetMikeName, TqGetMikeIndex, TqDestroyMike and the two dialog calls, I can forward to them. The header comment should then list only what is still missing: the media manager, fingerprint collectors, the viewer's region editor, zoom, full screen and the timer.

I'll follow the patterns the camera calls already use. CreateMike goes through Created(...), passing the manager cast with AsDevices and the output reinterpreted as a TqMike pointer. That way the null-on-failure handling stays the same as for the other created objects, and I don't write a second version of it. The mike handle goes to TqDestroyMike and TqGetMikeIndex with a static_cast. The dialogs take AsCamera(camera) and Window(owner), so the native owner window comes from the Qt widget the same way it does elsewhere.

GetMikeName needs a little care. I'll pass a zero-initialised std::array of TQ_DEVICE_TEXT_MAX + 1 wide chars and nullptr for the length out-parameter. I build the string with wcsnlen bounded by the array size, so a name that fills the buffer without a terminator still can't run past the end. I only write *name when the result is TQ_OK, so on failure the caller's string is left untouched. I still need to confirm that the TqGetMikeName signature really accepts a null length pointer, and that the buffer size matches what the SDK expects. I also need a look at whether <array> and <cwchar> are already included here. The cast used for the mike handle should also be checked against how TqMike is declared.

The live-capture test should cover the new path end to end. Once the viewer has an image from the virtual camera, frame.Options().GetMikeNames() should return a non-empty list whose first entry is itself non-empty. GetMikeIndex() should return 0. That shows creation, naming and indexing all reach TqBase, not the not-supported fallback. The dialogs are modal and hard to drive from a test, so for now they stay covered only by the forwarding itself.